The webapp settings give no way to cap how many connections each worker keeps open, and no limit on how long one request's body may take to arrive. Operators need both in configuration, with sensible defaults, so that slow or numerous clients cannot tie a worker up indefinitely.

WebappSetting holds the YAML-facing webapp knobs: body, header and URL byte limits, plus header and idle timeouts in seconds. server_options() is the one place that turns them into ServerOptions. The server side is gaining a per-worker connection cap and a body timeout, so this struct needs matching fields, each passed through in server_options(). I add max_connections as a std::size_t defaulting to 0, meaning the cap comes from the descriptor limit. The worker presumably works that out from RLIMIT_NOFILE, but that still needs a look. I add body_timeout_seconds as std::int64_t defaulting to 30 and convert it with std::chrono::seconds, the same way the other timeouts are converted.

The designated initialisers must follow the declaration order in ServerOptions, so I place max_connections after max_url_bytes and body_timeout after header_timeout. The settings reader needs the new keys. max_connections must accept 0, and body_timeout_seconds is bounded like the other timeouts. The loader test should set both keys to non-default values and check that they show up in the resulting options.